The doc comment on ReadPcmWav has a first line far longer than the rest of the header. It wraps badly in editors and reviews and breaks the file's usual comment width. Reflow it to match the surrounding comments without changing what it says.

The comment above ReadPcmWav puts two sentences on one line: the one saying it reads 16-bit PCM WAV files, only regular files and never more than they hold, and the start of the failure contract, which returns false with a one-line reason in error. The continuation line and the other comments nearby are much shorter, so that one line sticks out. I reflow the comment so each sentence starts on its own line and wraps at a width like its neighbours. I keep every word, including the example reasons in parentheses, because the wording is the contract callers rely on. I leave the note about a data chunk that claims more than the file holds, the comment on kPcmWavSizeLimit, and the declarations as they are.

This is comment-only. The signature and behaviour stay the same, so no test needs to change, and nothing else has to be updated.